Two chart paint test fixtures each carry the same private helpers. One scans a box for the smallest rectangle holding every pixel that passes a test. The other collects an axis's tick positions that lie strictly inside its pixel range, which is where grid lines are drawn. The copies are word-for-word alike and will drift if one gets fixed and the other does not. I want one shared pixel-probing helper that both the main-view test and the 3D axis-drawing test use. Their checks and results should stay exactly as they are.

The main-view fixture has a templated Ink(Box, Test) that starts with an inverted rectangle (Right/Bottom as left/top, Left/Top as right/bottom). It walks every pixel of Box, and for each pixel that passes Test it widens the result with min/max, X+1 and Y+1 being exclusive. It also has a static Inner(Axis) that keeps tick positions where GetPixelStart() < P < GetPixelEnd(). The 3D axis fixture has the same two bodies, except its Ink is fixed to Dark pixels. Both are duplicates, with no real difference in behaviour.

I'll move both into a shared tests/chart/PixelProbes.h. The box scanner will take a predicate on coordinates (X, Y) rather than on a colour. That way it doesn't depend on each fixture's Pixel accessor. Each fixture keeps its own Ink wrapper, which passes a lambda calling Test(Pixel(X, Y)) or Dark(Pixel(X, Y)). The call sites that read Ink stay untouched. I considered moving Pixel into the header too, but each fixture reads its own canvas. A coordinate predicate is the least coupling. Inner just gets removed, and its callers call InnerTickPositions directly. That covers the two grid-row/column lines in the main-view test and the loops in the 3D tests.

The edge cases to keep are the strict inequalities in the tick filter, so the end ticks on the axis line are dropped. The other is the empty-result convention: when nothing matches, the rectangle stays inverted and tests can detect it. The main view calls the helpers as test::…. The 3D test calls them unqualified, probably because it already sits inside that namespace; I should check that. No new test is needed. The existing assertions on title ink, grid rows and columns, and the 3D grid diagonals should pass unchanged, which confirms the extraction behaves the same.